On case-sensitive file systems the program only finds the DB files' folder when it is spelled exactly "data", and the launcher only finds it when it is spelled exactly "Data". A folder spelled any other way, for example one copied from Windows, is missed. The exit save, the folder a new list opens in, and the launcher's default directory should all find that folder whatever its case. They should still fall back to the usual spelling when no such folder exists.

Right now saveDbFileAtExit passes startupDir / "data" as the backup folder. The list code's dataFolder() also joins "data" onto the start-up folder. The launcher builds launcherFolder + "/Data" when the Directory entry is empty. All three assume one exact spelling. On Windows this never mattered. On Linux, a folder named "DATA" is simply missed. I want one helper that takes the parent and the expected spelling, with a default of "data" and the launcher passing "Data". It returns the real folder.

The helper first tries parent / spelling as a directory, so the common case costs no directory scan and the given spelling wins when two variants exist. Otherwise it walks the parent and picks the first directory whose name matches case-insensitively. It compares byte by byte with tolower on unsigned char, so only ASCII case is folded. If nothing matches, it returns parent / spelling as before. Errors go through error_code overloads, so a missing or unreadable parent falls back instead of throwing. Note that a plain file named "DATA" must not match; only directories count.

Tests should cover:
- the exact spelling is preferred over a differently cased sibling;
- a "DATA" folder is found;
- a file with that name is ignored;
- a missing parent gives parent / spelling.